SQL log filtering by table name keeps its parsed copy of the configured table list in per-thread storage. On some of the C++ runtimes we build with, that storage is not released reliably when a thread exits. Services that create many short-lived threads which log SQL therefore leak memory. I want the table filter to behave exactly as it does now, including matching on lowered names, but without that per-thread memory being left behind.

In IsSQLLogged, once the kind check passes and LogTables is non-empty, the code keeps a thread_local String splitFrom and a thread_local vector of lowered entries. It re-splits with TStringList::SetCommaText only when the list text changes. Thread-local objects with destructors are what leak on the runtimes that don't run those destructors at thread exit. So I'm moving the cache to function-level statics: the source string plus a shared_ptr to an immutable vector, guarded by a std::mutex. I'm not simply making the old two variables static. A caller would then iterate a vector that another thread could clear and refill. With a shared_ptr to const data, a reader copies the pointer under the lock and iterates its own snapshot with no lock held.

On a miss I build the vector outside the lock, so parsing and LocaleLowerCase stay uncontended, and then publish it. If two threads miss at once, both parse and the last one to publish wins. That is harmless. The cached-null check covers the empty starting state, because cachedFrom starts out empty. Two different LogTables values used alternately will thrash the cache, but that was already true per thread. The new code needs memory and mutex included. A test should cover three things: matching is unchanged (case-insensitive, an empty split means log everything), a change to LogTables is picked up, and concurrent callers with different lists each get correct answers.